Activating the SYNOP page rebuilds and filters every stored ship and coastal report each time the page comes to the front, and the whole activation has to fit in one screen frame. The final filtering step (drop invalid and outdated reports, order by name, keep one report per name) gets expensive as bulletins grow, for example when ship bulletins hold ten or a hundred times their usual reports. Please make this step cheap enough for large stores and avoid fresh allocations on every rebuild. The surviving reports and their order must stay exactly as they are today.

Today FilterReportList works on whole TSynopType values. It calls isValid, and so ReportDay, again and again for the same report: once in the min/max pass, once in the AgeKey pass and once in the keep pass, plus extra ReportDay calls inside the loops. It moves every kept report into a fresh local vector and runs std::stable_sort over those full objects. That sort compares std::string names and moves large structs around many times. Then it clears `reports` and moves the survivors back, dropping same-name duplicates. Every call allocates a new `kept` vector, and stable_sort probably allocates a buffer as well.

Most of the cost is in the sort moving heavy objects and comparing strings. I want to sort small keys instead and move each report only once. Each key holds the report's index, a pointer to its name, the name's length, its AgeKey, and the first eight name bytes packed big-endian into a uint64 with zeros after the end. If two prefixes differ, comparing the integers gives the same answer as comparing the bytes unsigned, which is how std::string compares. If the prefixes are equal and both names are at most eight bytes long, the names can differ only by trailing zero bytes in the longer one. The longer name sorts greater, so in descending order it comes first. Otherwise I fall back to a full string comparison. Names with embedded NULs and names with high bytes therefore keep today's order.

I could keep stable_sort on the keys. But the order is already total once the index is the last tie-break: names descending, then age descending, then list order. So a plain std::sort gives exactly what the stable sort gave and needs no merge buffer. I'll also read ReportDay once per report into a buffer and turn validity into a lambda over that buffer.

To stop allocating on every rebuild, I'll move the logic into a ReportFilter object that owns its days, keys and kept buffers. FilterReportList becomes a one-line wrapper that uses a temporary filter. The decoder should probably hold a ReportFilter as a member so its buffers last between page activations; the decoder header and report_filter.h need the matching declarations. At the end I move the kept reports back into `reports` instead of swapping the vectors. That way both vectors keep their capacity: swapping would hand the caller's large buffer to the filter and leave `reports` with the smaller one.

The name pointers in the keys point into `reports`, which is not resized before the final clear, so they stay valid. During deduplication I compare against `*key.name` before moving that report. Each index appears only once, so a name is never read after it has been moved from. Month-change handling, the 24-hour ship window, the 65535 cap on AgeKey and keeping only ship and coastal reports must all stay as they are.

Tests should check that the output matches the old behaviour. They should cover equal names ordered newest first and then by list position, names that differ only after byte eight, short names that differ only by trailing zero bytes, names with bytes at or above 0x80, and duplicates reduced to the newest report. They should also cover a month change across days 28 to 31 and 1 to 3, and one filter reused over lists of different sizes with the results still correct. The benchmark with larger stores should show whether activation now fits in the frame.